When prefs.dat has a bad or short line, the error messages are low-level and unhelpful. Users see "'abc' is not a valid integer value" or "List index out of bounds (3)", with no hint of which file or line is wrong. The messages should name prefs.dat and the line number, counted from 1. A choice line should say it is not 0 or 1.

Right now ReadChoices passes each choice line through Entry and then ToInteger. Entry throws "List index out of bounds (n)" with a zero-based index. ToInteger throws "'text' is not a valid integer value". The barcode engine's finish also throws the same out-of-bounds text when the frame-bar entry at kFrameBarEntry is missing. Neither message tells the user which file or which line is damaged, and the index is off by one from how a person counts lines. I'll give the preferences code a helper that builds "prefs.dat line N" from the index plus one. Entry will use it for the missing-line message. Folding the parse into a Choice function lets the bad-value message name the line and read "is not 0 or 1". Choice keeps the existing rule that every value other than 1 becomes 0. It also keeps the parse rules: leading blanks, an optional sign, and digits to the end. The empty string and the overflow-length number still fail.

The engine needs the matching message, "prefs.dat line 4 is missing", built from kFrameBarEntry + 1. I'll rename its test, since it is no longer an index error. The settings tests should pin down the exact text for each kind of failure: a bad value on line 2, a bad value on line 3, the empty string, the overlong number, and a missing line 4. The correct cases should still return the same choices as before.